When the same GDI handle is wrapped first as one kind of temporary object and later asked for as another, the caller gets the earlier wrapper back. For example, a handle first fetched through CGdiObject::FromHandle and later returned by CDC::SelectObject for a CFont comes back as a plain CGdiObject cast to CFont*. Any use of it as a font is then undefined behaviour. Each request should return a temporary whose real class matches the type asked for, and repeated requests for the same handle and type should still return the same object.

The temporary map holds one wrapper per handle: m_objects is an unordered_map from HGDIOBJ to a unique_ptr<CGdiObject>. The file-local template Temporary<T> looks up the handle and, if nothing is there, creates a T and stores it. On a hit it returns the stored pointer after a static_cast to T*, whatever class was actually created. So whichever wrapper type reaches a handle first decides the dynamic type for every later caller. CDC::SelectObject for pens, brushes, fonts and bitmaps, along with SelectPalette, SelectStockObject and CGdiObject::FromHandle, all share this one map and can run into each other. A stock object is a likely case: it is selected through SelectStockObject as a CGdiObject and later swapped back out through the CFont overload.

The fix is to key the map on the handle together with the wrapper's class, so each (handle, type) pair gets its own temporary. I make the key a pair of HGDIOBJ and std::type_index. std::pair has no std::hash, so an unordered_map would need a custom hasher. A std::map works directly because both members are ordered, and the number of temporaries is small enough that the log-time lookup does not matter. Using operator[] on the map and then filling the slot if it is empty keeps the lookup to a single search.

I also want the typed lookup to be callable from outside this file. The derived classes' FromHandle functions, which probably sit in the header, can then share the same map instead of each going through the CGdiObject-typed path. A template that lives in the header cannot reach the map inside this file's anonymous namespace. So I split the work in two. CGdiObject gets a non-template member, FromHandleOfType, which takes the handle, a std::type_info and a factory function pointer, and does the map work here. A thin header template, TypedFromHandle<T>, passes typeid(T) and a factory that returns new T. Every call site in this file switches from Temporary<T> to that template, and Temporary goes away. The map helper function stays in the anonymous namespace.

CGdiObject::DeleteObject has to change with the new key. It currently checks whether this is the map's wrapper for m_hObject, and if so it only clears the handle and returns FALSE, because a temporary owns nothing. With the new key it has to look up the pair built from typeid(*this). That requires CGdiObject to be polymorphic so the dynamic type is reported. It probably already has a virtual destructor, but that needs a look. The existing check that the stored pointer equals this stays in place. It stops a user-owned CFont that shares a handle with a temporary CFont from being taken for the temporary.

Some edge cases need care. A null handle still returns nullptr before the map is touched, so failed selections behave as before. One handle can now have several temporaries, such as a CGdiObject and a CFont for the same stock font. Calling DeleteObject on one of them nulls only that wrapper's handle and never deletes the underlying handle, which is right. DeleteTempMap and the thread-exit behaviour of the maps should keep working as they are, because they act on the whole container. I still need to confirm that nothing else in the project relies on the old single-key lookup.

Tests should cover four things. First, fetch a handle through CGdiObject::FromHandle and then get it back from SelectObject with a CFont. The result must be a CFont by typeid and must carry the same handle. Second, two requests for the same handle and type must return the same pointer. Third, calling DeleteObject on a temporary must return FALSE and leave the GDI handle usable. Fourth, passing a null handle must still give nullptr.